The field measuring run and the tracking/export run each carry their own copy of the loop that takes frames in order, either read on this thread or decoded ahead on a second one. The decode-only path has a third copy. The copies drift apart and must be fixed in several places. One shared way to walk a run's frames is wanted, with the same join-before-return guarantee.

Today measureInTurn/measureWithReader and trackInTurn/trackWithReader are near-identical. The threaded ones start a decoder on fillFrameQueue. They take frames with takeFrame and call releaseFrame after each one. They cancel and join when processing says stop or throws. Then they turn queue.readerError into a RunError. decodeOnly repeats the in-turn loop a third time. I'll put one function next to the queue API in this header. It takes a reader, a decodeAhead flag and a per-frame callback returning bool. The callback gets the frame, and returning false ends the run as runOver.

The error message depends on each caller's source name, so the function fills a readerError string rather than throwing. A plain read still throws its own error, as readNextFrame does now. The callers wrap readerError in RunError themselves.

Edge cases a test should pin: a callback that throws still joins the second thread. A false return gives runOver in both modes. A reader failure on the second thread comes back through readerError with runOver. Otherwise the reader's end value comes back. Each caller also drops its now-unused thread include.